The main window tests check the text-field control keys (Ctrl+A, Ctrl+C and Ctrl+S, and the preference that keeps the first two for editing) in a test of their own. That test only ever works on the mass field's loaded value, so it never shows that these keys act on a value the user has typed and then left by moving to other pages. The control-key checks should run after the page-switching test has edited the field and moved around, and should work on that kept edit. The separate test should go.

Today two tests sit side by side. ControlKeysInAFieldAreTheMenusUnlessThePreferenceKeepsThem sets form.TextFieldsKeepEditingKeys to true and enters field 1. It checks that Ctrl+A selects "1200" and Ctrl+C copies it, and that no save dialog or comments window appears. On the cboCars combo box, Ctrl+A still opens Save As. It then turns the preference off and checks that Ctrl+S saves, Ctrl+A opens Save As instead of selecting, and Ctrl+C opens frmComments. PagesComeUpByMouseKeysAndAssistiveToolsAndKeepTheEdit selects all of the mass field and types "heavy". It then moves between pages by mouse, keys and the accessibility interface, and ends on the back-row tab checks.

The weak spot is that the control-key test starts from a clean window. The text it selects and copies is the loaded "1200", so it would still pass if the keys acted on a stale copy of the value, or if the field lost its edit after a round trip through other pages. The page test already sets up the case I care about, a field edited to "heavy" and then left. Running the control-key checks at its end tests both behaviours on the same state.

So I fold the control-key body onto the tail of the page test and rename it to PagesComeUpByMouseKeysAndAssistiveToolsAndControlKeysGoWhereTheUserChose. I merge the two comments into one. The expected selected text and clipboard text become "heavy" instead of "1200". Since `mass` is already bound at the top, I call EnterField(1) only for its effect of bringing the field up again and keep using `mass`. I could have kept two tests and typed "heavy" into the control-key one. That would repeat the page setup and still not cover returning to the field after visiting other pages, so merging seems better.

The ordering needs care. The page part runs with whatever TextFieldsKeepEditingKeys is by default, and it uses selectAll() and typing, not Ctrl+A, so the preference should not matter there. I set it to true only where the control-key part begins. The empty-expectations on services.saveDialogs and services.shownWindows must still hold after all the page navigation. I believe nothing in the page part opens a save dialog or a window, but this still needs a check when the merged test runs. The count checks on saveDialogs, 1 then 2, depend on that too. The test leaves the preference false at the end, as the old test did. I should confirm the fixture builds a fresh form for each test, so this does not leak into later tests.

In the second half, typing "5" into field 1 makes the document dirty and Ctrl+S clears the title back to Title(). Now the field holds "heavy" plus whatever typing does after EnterField rather than "1200" plus that. The checks only look at the title, the selection, the dialog counts and the shown windows, not the field text, so they should hold unchanged. If the field's validation rejects a non-numeric value on save, that is the one place where the new starting text could bite, and I will watch for it.

The merged test should pin down four things. Pages come up by every route. The edit survives page changes. With the preference on, Ctrl+A and Ctrl+C act on that surviving text, while other widgets still hand the key to the menu. With the preference off, all three keys go to the menu.